The benchmark only times BMP decoding and a few pixel operations, while the codec table now also routes GIF and TGA. I want those decoders measured against stb_image on identical bytes: a 20-frame GIF animation (all frames, then the first frame only) and a 24-bit 4000x3000 TGA, both raw and run-length. Each line should show both timings and the ratio. It should also say whether the two libraries read the same picture, so a fast but wrong decoder cannot look good. The Rotate90 line should also report whether it reaches 0.150 of memcpy speed.

Right now the benchmark builds its test pictures in memory, times our BMP decoder with CompareDecode, and prints operation throughput against a plain memcpy through Throughput. There are no GIF or TGA files in it, and I would rather not depend on files on disk. The benchmark probably has no writer for either format to call, so I will generate both formats here from the existing `indexed` and `rgb` pictures. That keeps the inputs reproducible.

For GIF I need real LZW data. A trivial stream that clears often would never reach long strings or 12-bit codes, and those are what make a decoder slow. So I'll write a proper encoder. Its dictionary is a dense 4096×256 table of uint16 next-codes, where zero means "absent". That is safe because new slots start at kEnd+1, so no real entry is ever 0. The subtle part is code width. The decoder runs one code behind the encoder, so the encoder widens after assigning a slot once `slot > 1 << width`, capped at 12 bits. When the table is full it emits a clear code and resets the table. At the end it flushes the last prefix, the end code and any leftover bits, then splits the data into sub-blocks of 255 bytes.

The animation is a 1000×750 crop of `indexed` under one global 256-entry colour table. Each frame is shifted 7 pixels further, so the frames differ and the compression stays realistic. The frames use the "keep" disposal and a 40 ms delay. Rows are written top first, so I have to flip from the bottom-up DIB rows. For our decoder, asking for frame 19 means composing every frame, so the fair counterpart is stbi_load_gif_from_memory returning all frames. A second line times the first frame alone against stbi_load_from_memory.

TGA is simpler. Type 2 is raw and type 10 is RLE, and with bit 5 of the descriptor clear the file is bottom-up, so DIB rows can be copied in order. I'm assuming the DIB rows are tightly packed BGR bytes, which is TGA's pixel order too; I should check that against how `rgb` is laid out, because any row padding would end up in the file. The RLE writer emits repeat packets of up to 128 pixels. Its raw packets stop just before a pair of equal pixels, so the next repeat run is not split. The width of 4000 fits the 16-bit header fields.

The shared CompareCodec times both libraries with BestTime and records failures. Speed alone proves nothing, so it also decodes the first picture with both libraries and compares every pixel as RGB, flipping y because our storage is bottom-up. Any mismatch prints "PICTURES DIFFER". A mismatch here probably means the encoders above are wrong rather than the decoder. When stb is not built in, the line says so and `allFrames` is marked unused. For Rotate90 I will print whether it reaches 0.15 of memcpy. The note will explain that the timed rotation also allocates its output, while the copy writes into memory that already exists.

This file is a benchmark, so its own output is the check: neither "FAILED" nor "PICTURES DIFFER" should appear. The LZW width rule and the clear at 4096 slots would also deserve a unit test that decodes a long frame with known pixels. The GIF at 1000×750 crosses the table-full point many times per frame, and that is exactly the case I want the comparison to cover.